A tone send to the amp is named failed too readily on a lossy link. When the last attempt's time runs out, the send fails even though the amp may have taken the tone and only an acknowledgement or the read-back reply was lost. On a model whose read-back reply leaves out fields such as tempo, levels or description, a matching read can also pass for success while a block of the tone was never acknowledged. A send should count as confirmed only when it truly is. It should be named failed only after the amp has been read and shown not to hold the tone. Lost acknowledgements alone should not use up the retries of a send the amp took.

Today `handleReadBack` treats a read-back that holds the tone as confirmation. One that does not hold it goes to `retryOrFail` with "mismatch". `handleWatchdogTimeout` sends any timeout to `retryOrFail` as well, and that function fails as soon as `m_toneSendRetryCount` reaches `strategy.maxToneSendRetries`. This fails in two ways. First, on a strategy with `usesChunkAcks` whose reply omits some fields, a block lost on the way can leave the amp with a tone that reads the same in every reported field, so it is wrongly confirmed. Second, when the final attempt times out, nothing has asked the amp whether it holds the tone. A lost chunk acknowledgement or a cut-short read turns into a failure for a send the amp actually took.

For the first problem, I'll add `readCanConfirm`. It is true when the strategy does not use chunk acks, or when `allChunksAcknowledged()` holds. A read that holds the tone but cannot confirm it gets the new reason "unacknowledged" and is retried. Such a retry should not cost the normal budget when the link is only dropping acknowledgements. So I count these retries in `m_unacknowledgedAttempts`, capped by `m_configuration.unacknowledgedAttempts`, and also in `m_extraAttempts`. `retriesSpent` compares `m_toneSendRetryCount - m_extraAttempts` against `maxToneSendRetries`. I could have added a separate counter alongside `m_toneSendRetryCount`, but subtracting extra attempts keeps `retryOrFail` and the watchdog on one test and leaves the reported retry count honest. The cap still matters: a block that is genuinely lost every time must fail eventually.

For the second problem, when the watchdog fires with retries spent, I want to read the amp before failing. That happens only if `confirmsByReadBack` is configured and the read could confirm at all. If chunk acks are outstanding, a matching read would prove nothing, so reading first would be pointless. `startFinalRead` sets `m_finalRead` and emits an `upload_final_read` event with the retry count. It also emits `toneSendFinished` so the read actually goes out and its reply is counted. It then calls `awaitReadBack` with `postUploadRefreshDelay` and re-arms the watchdog with `m_configuration.finalReadTimeout`. For that, `armWatchdog` takes an optional timeout that falls back to `toneSendTimeout`. A read that is already in progress stays valid.

Edge cases. During the final read, a mismatch or an unacknowledged reply fails at once with that reason instead of retrying. A second watchdog expiry fails with "timeout", and `m_finalRead` keeps a final read from being started twice. I need to check that `m_finalRead`, `m_unacknowledgedAttempts` and `m_extraAttempts` are cleared when a new send starts, and that `allChunksAcknowledged` works per sequence. That probably means `handleChunkAck` has to take the acknowledged sequence number, with the router passing `command.sequence` through.

Other parts need to change too. The coordinator's uploader configuration should set `finalReadTimeout` long enough to cover the reader's stale-reassembly timeout plus its reply window, so a lost reply can be asked for again. After a send really fails, the board should keep following the amp until its reports agree, because a switch from the failed send may still land late.

Tests on the faulty link should check several things. A lost block on the Zozav 2, in a field its reply does not carry (tempo, description), must be resent, with the reason "unacknowledged". A send must be named failed only after the amp was read without the tone. Lost acknowledgements alone must not fail a send the amp took.